Looking up an object record by name currently requires the whole run context, even though it only needs the project model, a name and an ObjectInfo offset. This ties the lookup to run state and keeps it from being used by the newer readers that work on the model alone. The lookup should work from those inputs directly, and it should keep its current result.

Today ObjectIndexByName takes a const RunContext and reads two things from it. It reads ctx.Model.RecordsByName and ObjectRecords, and it compares each record's InfoOffset against ctx.ObjectInfoOffset. When two objects share a name, it picks the one whose ObjectInfo is being walked. Otherwise it falls back to the first record of that name, and it returns 0 when the name is missing. The PE and resource readers are moving to taking a TargetView and a ProjectModel instead of the run context. A lookup that is only reachable through RunContext doesn't fit that shape.

I'll move the function out of the procedure-listing code into the object-table read header. There it will take the model, the name and the offset explicitly, and the declaration comes out of the procedures header. Each caller then passes ctx.Model and ctx.ObjectInfoOffset: the form procedure pass and ListMethods, which also needs the new ObjectTable include. Other callers probably exist and need a check. A test should confirm that the offset match wins over the first record, that the fallback still returns the first record, and that an unknown name returns 0.